When a second instance opens a profile while another instance is saving it, the file can be missing for a moment between the save's two renames. Today that surfaces as "file not found". It should be reported as held by another instance, so callers treat it as busy rather than missing.

Right now, when CreateFileW fails in the held-open path, the error comes straight from LastError(), so ERROR_FILE_NOT_FOUND goes back as an ordinary missing-file error. A save in another instance moves the profile aside to its backup name and then writes the new file. In the window between those two renames, a reader sees no profile at all and concludes it does not exist. That is wrong and could lead the caller to start a fresh profile. In that window the holder still has the backup, WithSuffix(file, kBackupSuffix), open under its hold. So on a not-found failure I check HeldElsewhere on that backup name and, if it is held, return ErrorInfo::heldByOther() instead of ErrorFromWin32(code).

I capture GetLastError() into a local first because the HeldElsewhere probe probably makes its own system calls and would overwrite the error code. I do not look at the backup for any other error code, and a missing file with no held backup stays a plain not-found. The test renames the held profile to its .bak name from the holding instance. It then expects openHeld from the other instance to fail with inUse and number 70, and finally renames the file back before continuing.